Several source files, including the plugin factory tests, do not match the project's formatting rules. Many lines run past the column limit: long function signatures, constructor calls, initializer lists and macro continuation blocks. Some macro-based blocks are indented differently from the code around them. This makes diffs noisy and side-by-side review awkward, and a formatting check cannot pass. I want these files brought to the project's standard formatting at its configured width, with no change at all to behaviour, public signatures or test coverage.

Right now the factory test file has lines well past the column limit. These include the `infoOf` helper's signature and its `PClassInfo2` return, the one-line `text16` body, the `PFactoryInfo` passed in the fixture's initializer, the `PClassInfoW` built in the Unicode-class test, and the range-for over the four interface ids in `AnswersForAllThreeFactoryInterfaces`. Inside the `Thing` helper, `DEF_INTERFACE(IPluginBase)` is indented one level deeper than `DEFINE_INTERFACES` and `END_DEFINE_INTERFACES` around it. The factory header and source, the plugin instance header and the entry-point file have the same kinds of overlong lines and hand-aligned macro blocks.

This code was written without the formatter applied at the configured width, so the drift is spread across files. Fixing only the test file would leave the rest still failing a format check. I'm therefore doing all affected files together: the `registerClass` overloads and `getClassInfo`/`getClassInfo2` in the factory, the `BEGIN_FACTORY`, `DEF_CLASS` and `DEF_CLASS2` macros with their backslash columns, the `PluginInstance::create` declarations, and the `DEF_CLASS2` entries between `BEGIN_FACTORY_DEF` and `END_FACTORY`.

I'm running the formatter and accepting its output rather than wrapping by hand. Hand wrapping would just drift again, and the point is that future runs make no changes. I'm not adding formatter-off regions around the interface macros either, even though `DEF_INTERFACE` now sits at the same indent as its surroundings. The macros are only token sequences, so their indentation has no effect, and exemptions would need their own upkeep. The same applies to the `DEF_CLASS2` lines losing their indent under `BEGIN_FACTORY_DEF`.

Macros are the one place to be careful. The formatter cannot see what a macro expands to. A bare `FUNKNOWN_CTOR` with no trailing semicolon, used as a constructor body, is likely to be misread, and the next definition could then get a strange indent. That output still compiles the same, but it reads badly. It needs a look after formatting, and it may be worth adjusting the source so the formatter handles it cleanly. Realigned backslash continuations in the multi-line macros also need checking, so that every continuation still ends in a backslash and no comment lands inside a macro body.

No tokens change meaning. Wrapped argument lists keep their order and default arguments such as `context = nullptr` stay where they are, so the existing tests are the check. The registration, class description, Unicode-only reporting and interface-query tests should all pass unchanged, and the build should behave exactly as before. I'm adding no new test. What locks the result in is a formatter check in dry-run mode that produces no changes on these files, so a future edit that breaks the width or indentation gets flagged.